Decoding a picture straight into a PNG by rows ignores the PNG compression level in the decode options. Callers cannot trade time for file size the way whole-picture writes allow. The level set should reach the PNG row writer, and a level outside the allowed range should be refused with an invalid-argument status before anything is written.

Today `decode_by_rows` hands `write_rows` only a producer and a message string. The row writers, made by `RowFileWriterMaker` from a `ByteWriter` alone, have no way to learn any setting. So `DecodeOptions::png_level` never reaches the PNG encoder when decoding to a stream or file. I'll give `WriteSettings` a `png_level` and let `write_picture_by_rows` and its file form take the settings. The maker signature changes to carry them too, so the bitmap, targa and PNG makers all need updating. I'm not threading a bare int through instead, because `WriteSettings` already exists for exactly this and keeps the writer interface uniform. A small helper, `row_write_settings`, maps the decode options onto it so each caller builds it the same way.

The range check belongs at the top of `decode_by_rows`, before decoding or opening anything. That way an out-of-range level leaves no file behind. The message should say whether the level is below the minimum or above the maximum. The Windows PNG path has no level and just ignores the setting. Tests should pin two things. A level one past `kMaxPngLevel` gives kInvalidArgument and creates no file. Every level round-trips the pixels, with the maximum level smaller than the default and the default smaller than the minimum.